Picture settings such as brightness and white balance, changed in the video settings dialog, are lost whenever a microscope is unplugged and plugged back in, or when the user switches to another one. The user has to set them again every time. Each microscope should remember its own settings and get them back when it comes up. Two microscopes of the same model must keep separate settings. Using "Default" in the dialog should put the camera's own values back, and from then on those are what that microscope keeps.

Right now the dialog writes straight to the camera. In sliderMoved and restoreDefaults it calls m_engine.camera()->setControl, so the value lives only in the open device. When the microscope goes away and comes back, bringUp or switchDevice builds a fresh pipeline, the camera starts on its own values, and nothing records what the user chose. The engine already knows which microscope is current through m_devices and the key of its listed device. That key is what separates two units of the same model, so I key saved settings on it rather than on the model.

I want the engine to own this, not the dialog. I add setControl on CaptureEngine, which sets the value on the camera and records it only when the camera accepts it. The dialog's slider and restoreDefaults both go through it. Defaults get stored too, so that "Default" sticks. Saved controls go into a store that sits next to CapConfig.dat, so the engine needs it as a member and an include. After start() succeeds in both bringUp and switchDevice, I re-apply the saved values. A control the camera doesn't report a range for is skipped. A range whose minimum is above its maximum is also skipped. Otherwise the value is clamped into the current range, which covers different firmware or a different camera that shows up under the same key.

The test uses two simulated microscopes of the same model. I set brightness and white balance on the first and replug it, and they should come back. The second should still show its own defaults. Going back to the first should show the chosen values again. After "Default", a replug should give the defaults.